When a paused run is resumed, its record can name photographs outside the folder the run was listed from, or outside the source the user now chooses. Those photographs would still be filed, or sent to the Trash. A resumed run should only touch photographs inside the chosen source, or inside the listed folder when no source is chosen. It should leave the others alone and say so with a warning.

Today `resumeInput` reads the paused-run record and turns its source paths straight into the run's input, with nothing checking which folder they sit in. The only warnings it raises come from confining the begun shot, and it pushes those into each of the three carried warning lists. I want the header to take an optional `chosenSource`. The implementation then drops every photograph outside that folder, or outside `listedFolder().folder` when no source is given, using `RecordEntries::outsideSource` and `dropPhotographs`. Since the warnings belong to the run itself and not to its carried totals, I'm putting a `warnings` vector on `RunInput`. The begun-shot refusals go there too, in place of the three carried lists.

Several callers need updating. `settleOne` should hold the record to its listed folder in the same way before it replays, so dropped photographs' originals are never acted on. `run_probe --resume` needs to pass `--source` through. Tests should check four things: a record listing a photo outside the folder leaves that photo out with a warning; with no source, the listed folder applies; photos inside the folder are still resumed; and the begun-shot warnings still reach the run.